When a curve's values include an infinity or a value that is not a number, the plot is effectively lost today. The range becomes infinite, the curve gets no usable scale, and only an empty picture is drawn. One bad sample, such as a solution that overflowed partway through, should not cost the whole diagram.

Values that are not finite should be left out of the curve:

- The scales come from the finite values alone.
- Each finite value stays at its own index position.
- The line breaks wherever a value was left out.
- Whoever draws the curve learns how many values were dropped, so the user can be told.

Right now a series with an infinity in it gets its range from every value, so the range is infinite and the curve ends up with no scale. The existing plotter test says exactly that: the curve has no scale and the picture is drawn all the same. A NaN is worse because it does not announce itself. Comparisons against it are false, so what it does to a min/max scan depends on where it falls. TDiaForm::PutSeries returns nothing, so the diagram commands cannot tell the user that part of the data could not be shown.

I want the drawing to treat non-finite values as holes, not as data. The scan that sets yScale and zeroLine should look only at finite values. Each finite value keeps its own index, so xScale and the x positions stay as they would be for the full series. Compacting the finite values would have been easier, but it would shift every later point sideways and misplace them on the index axis. Clamping to the extreme finite value would draw a value that was never there. Refusing the whole series is what we effectively do now, and it is the problem. With holes, a line segment is drawn only between two neighbours that are both finite, and a point marker is drawn only at a finite value.

Dense series are drawn as buckets of vertical strokes, and the same rule has to hold there. A bucket keeps the minimum and maximum of its finite values only. A bucket with no finite value draws no stroke, so a long run of NaN shows as a visible gap rather than a stroke reaching to an infinity. The degenerate case needs care too: when 0 is the only finite value there is no curve left to draw, and the picture must still be produced without failing.

PutSeries should return the number of non-finite values in the series it was given, after drawing. A count_if with std::isfinite over series.values is enough for that, and it needs <cmath> in the form's source. Several other places follow from this. The curve commands (time series, spectrum, feature, trend) should report the count. Integration probably ought to end the series before its first non-finite sample and say where. Once the model can no longer produce infinities, the save test that relied on an overflowing Lorenz run has to plant the infinity into the samples directly.

In the plotter tests I can pin this down precisely. I will take eleven values of 0.5 with +inf at index 4, NaN at 7 and −inf at 9. That should return 3, give yScale 480 and zeroLine 245, and draw black on row 5 only between neighbours 0–1, 1–2, 2–3 and 5–6. It should also draw a navy circle at exactly the eight finite indices, which needs a kNavy colour. For the dense case I will use 100000 alternating ±1 values. I put +inf every 1000 from index 0 and −inf every 1000 from 501, then overwrite 50000–50399 with NaN. One of those NaNs replaces an infinity, so the expected count is 599. The expected scales are yScale 134 and zeroLine 139. Column 300 should carry a full stroke of more than 200 red pixels, and the column at index 50200 should have no red at all.

The older test that fed in {0, inf, −inf, nan} keeps its check that a picture is drawn. It also gains a check that the call reports 3, and its comment changes from describing an unscaled curve to saying that no curve is left.